The server relay accepts any local connection that speaks SOCKS without a login. Any program on the machine can use it to reach the servers, and it can hold one of the relay's few places for as long as it likes. The relay should only take connections from the client's own ZeroMQ sockets and turn everyone else away. The tests should show this: a connection without a login, with a wrong password, or with another relay's secret is refused, and a socket the relay routes is taken. The existing refusal tests must keep working once a login is required.

Right now the relay answers a SOCKS greeting that offers "no authentication" and then reads the request. The test helper Refused relies on that. It opens a raw socket to the relay's proxy port, sends the three bytes 5, 1, 0, reads a two-byte reply, sends the request, and then watches whether the relay closes within a second. Nothing in that exchange ties the connection to our own client. Whoever can reach the loopback port gets the same treatment as a routed ZeroMQ socket.

The fix that fits the tools we already use is the SOCKS user/password method. ZeroMQ can send a user name and password to its proxy through the draft options 99 and 100. So the relay makes up a fresh secret every time it starts, and Route hands that secret to each socket along with the proxy address. The relay then offers only method 2 and checks the login against its own bytes. I prefer this to relying on the loopback address alone, because every local program shares that address. A secret that is new on every Start also means two relays in one process never accept each other's sockets.

Once the relay demands a login, Refused breaks. The relay would reject its no-auth greeting, so every "refused" check would pass for the wrong reason. Refused has to log in properly before it sends the request under test. I'll move the connect, greeting and login into a shared helper, SocksOpen, that returns a usable descriptor or -1. I'll also add SocksLogin, which builds the login bytes by routing a scratch socket and reading the user name and password back. ZeroMQ returns those texts with a trailing NUL, so the helper must strip it. The sends should use MSG_NOSIGNAL, because a relay that closes on us would otherwise raise SIGPIPE in the test. The close in Refused also needs a guard now that the descriptor can be -1.

The first new test pins the acceptance rule down, case by case. A greeting with no login is refused. A login whose last byte has one bit flipped is refused, which shows the relay compares the last byte and not just the length. A second running relay's login is refused, and the relay's own login is taken. If SocksLogin comes back empty, Route or the option read failed, and the test should stop there rather than report nonsense.

The second test checks what ZeroMQ really sends, not what we assume it sends. A plain listener acts as the proxy and catches the greeting and login from a real REQ socket, once routed through Route and once given only ZMQ_SOCKS_PROXY. The routed socket should offer the login method and send exactly SocksLogin(relay). The unrouted one should offer none. Replaying each capture to the relay should be taken only when routed. This is where a library that ignores the draft options, or option numbers that don't match, would show up.

The ordering at the end of that test matters. The SOCKS exchange never completes at our fake proxy, and I suspect closing our end first would abort ZeroMQ at its close. So I close the ZeroMQ socket without linger first and drop it from the fixture's list. Then I wait for the caught connection to end, and only then close it. The listener is closed after both rounds.